The track-list duration check hands the window its per-entry warnings as finished English strings, so they cannot appear in the window's language. The window should get structured facts about each duration mismatch and word the message itself, matching how other warnings are now translated.

Right now TrackListCheck keeps a vector of optional strings, one per plan entry. Recheck fills it from DurationWarnings, and Warning(entry) returns the stored text, or a static empty optional when the index is past the end. That string is prose built in the core library, so the window can only show it as is. Elsewhere the main window is moving away from translating library strings after the fact, toward functions like WarningTr and ID3v2KeptTr that take enum-like data. The duration check should work the same way.

I'll switch the stored type and the return type of Warning to std::optional<DurationMismatch>, which comes from core/DurationCheck.h, and include that header in the class header. DurationWarnings probably has to return that type too, so it needs a look. The empty-optional fallback for an out-of-range index stays as it is. Every caller of Warning, presumably in the preview-note code, has to format the mismatch through a translated helper now. WarningCount is not affected. A test should check that Recheck stores a mismatch at the right entry with the listed and actual durations, and that an out-of-range index gives an empty optional.